Several test files each define their own copy of a memory class that lays out a small map (16 slots per list in every area). The copies drift: one accepts only "main.g2m", the others accept any name. The tests should share one definition that can still refuse map names other than the expected one.

Right now this file defines a local `MapMemory` whose `loadMap` returns false unless the name is "main.g2m". Otherwise it builds a `G2MapImage`, sets every list length in every area to 16, and applies it. Several other test files carry near-identical classes, one named `SmallMemory`, that skip the name check. `RecordingHost` in the shared test helper header also builds the same map inline. I'll put a `smallMap()` builder and a `SmallMapMemory` class in that header. The class takes an optional name. When the name is empty, any map loads. When it is set, other names fail. That keeps this file's stricter behaviour without making the other tests stricter than they are today.

I prefer a constructor argument over subclassing per test because the only difference between the copies is that one check. Here `TestEngine::createMemory` will pass "main.g2m". The other engines construct it with no argument. `RecordingHost` reuses `smallMap()`. The header needs `<utility>` for `std::move`. The existing tests should pin down that this engine still loads "main.g2m". A check that a different name fails to load would also guard the filter.